A user bank can be given a name ending in the word "FACTORY", for example "Brass FACTORY". The library accepts this. A bank's name file marks a factory bank by ending in that type word, so once the library is read again from the folders, that user bank comes back as a factory bank. This can happen through a rename, a create, or a save that makes or renames a bank. I want every one of these refused as an invalid name, a tab before the word included. Names with "FACTORY" elsewhere must still be accepted, and factory banks must stay factory banks whatever they are named.

Factory banks are told apart by their name file. The fixture's "Strings" bank is stored as "Strings FACTORY" followed by a nul, and it lists as "Strings*". A user bank's file probably holds just its name. If that name itself ends in " FACTORY", the reader has nothing to tell the two cases apart. Because a tab in front of the word counts as well, the reader probably splits on any whitespace, not only a space. The in-memory tree knows the bank is a user bank, so the mistake only shows after a fresh reading. That is why the check has to compare the tree before and after a reload, not only the return codes.

Every place that names a user bank needs the same rule: renameBank on a user bank, createBank, and savePreset when it makes a new bank (positions -1) or renames the bank it saves into. Any one of these left unguarded would let the name through. I'll check that they share one name-validation path and don't each carry their own copy. The result should be kPresetInvalidName, which savePreset already returns for names that would not survive the disk. The rule only concerns the type word at the end after whitespace. "FACTORY Brass" has to stay valid. Renaming factory bank 0 to "Old FACTORY" must also succeed and still list as a factory bank. Its file then ends in the type word on top of the name, so the reader must strip only the final word.

I'll write the test as a table of acts, each with the result it expects, all run against one database. After the acts the tree should read "Old FACTORY*[Pads{Warm,Glass}Leads{Saw}]FACTORY Brass[Pads{Soft}]". That shows every refused act left "Mine" untouched, the accepted user rename took effect, and the factory bank kept its mark. Then I delete ambt.dat, which is probably a cached copy of the tree, so the second database has to read the folders themselves. The listing it gives must match the first one exactly.

Edge cases I am leaving out: other whitespace characters, and a name that is only "FACTORY". Both are worth a look against the validation, but the core promise is simpler. No user bank reads back as a factory bank, and factory banks keep their type across renames. Adding the table needs std::function, so the test file also needs the functional header.